The text-byte tests (one driving the simulated panel directly, one over a pty) each keep their own copy of the "every byte stored" check and of the save-and-reopen steps. Two other fixtures keep their own copy of the save-reopen-compare steps. These should be shared so the copies can't drift apart.

Today both text-byte fixtures carry an identical expectEveryByteStored member. It checks StoredPanelName against UndefinedBytesName, then checks the panel texts and the first loop's texts against the fixture's texts. Each also carries a saveAndOpen static that writes the header, flushes, closes and calls OpenConfiguration on Site.vqr. The same save-and-reopen sequence, with a byte comparison added, appears again in two savedRecordsOpenUnchanged helpers. I'll move the byte check into this shared helper header as ExpectEveryByteStored. It takes the network, the address and the texts, because it can no longer read fixture members. That means the header has to include gtest itself.

For saving and reopening, I'll give ReadBackProject three members: Save, Reopen and SaveAndReopenUnchanged. They replace the copies in the fixtures. Save returns a bool rather than asserting, so callers wrap it in ASSERT_TRUE. Reopen still returns what the open answers, so callers keep comparing it to 0. The existing tests themselves pin this down. The panel and pty text tests must still pass with the shared check, both before and after a reopen.